Exporting a large member list to Excel gives no sign of progress, and once it starts it cannot be stopped. The user stares at a frozen window and cannot back out. The export should show a progress dialog with a Cancel button, and it should still ask before it overwrites an existing file. If the user cancels, the export should stop quietly: no warning or message box, the file that was already there left byte-for-byte as it was, and no stray temporary files left in the folder.

Right now the export from the member grid runs straight through once the file dialog is accepted. For a task with thousands of rows there is no feedback and no way to stop. A later failure does warn and leaves no file, and the existing test that checks this should keep passing. I want a progress dialog with a Cancel button. I will probably use QProgressDialog so cancellation comes through its standard signal. The export then checks for cancellation between rows and abandons the write.

The hard part is what cancelling does to an existing file. If I write straight into the target, cancelling partway leaves a truncated spreadsheet where the user's old one was. So I will write to a temporary file next to the target and replace the target only after the last row succeeds. On cancel I delete the temporary file and do not touch the target. Even though a replace now happens, the file dialog itself still confirms the overwrite through a QMessageBox with a Yes button. A cancel is something the user chose, not an error, so it must not go through the warning path that failures use.

Timing matters for tests. Normally the dialog would appear only after a delay so short exports don't flash it. I will let doExportToExcel take the minimum duration as an argument, so a test can pass 0 and get the dialog at once. Since the progress dialog is what lets the user cancel, it has to show early enough to be useful.

The test seeds 5000 rows. Wrapping the inserts in BEGIN/COMMIT in the fixture keeps that fast. The file dialog selects a target that already holds "old". The test answers Yes to the overwrite box and cancels as soon as the progress dialog appears. It then checks four things: the question was asked, progress was shown, no message was recorded, and the target still reads "old". It also scans the directory to confirm no name containing ".tmp" is left behind.